When the new-slot alert sheet switches from its compact summary to the taller form, it can spill past the bottom of a small screen and hide its buttons. The sheet should always fit the screen it is on and stay fully within reach after it resizes.

Today followPresentation picks summarySize or formSize and bounds it by the screen's available geometry, less a hard-coded 48 pixels. It then calls setFixedSize. Two things go wrong. First, the 48 is a local guess at the frame, while other windows such as SettingsWindow now use the shared screenfit::frameAllowance. Second, only the size is capped. The sheet keeps its position, so when it grows from summary to form near the bottom of the screen, the lower part, and with it the button bar, can end up off-screen even though the height alone would fit.

The shared screen-fit helpers that SettingsWindow and the other sheets now use should do both jobs here as well. They clamp the chosen size to the usable area, then move the sheet back inside the screen. That replaces the local QScreen arithmetic, so the QScreen include is no longer needed. One edge case is a null screen, where the available area is probably empty and the wanted size should pass through unchanged. A test should shrink the available area and check two things after switching to the form: the size is capped, and the whole geometry stays within the screen.